Component events are kept only as loosely typed handlers in a by-name table. Every handler takes a sender and a variant list. Any handler can be stored under any published event name, callers fire events by string, and key handlers have to dig their arguments out of list positions. I want each event to have a real signature that code can assign and call directly. Handlers set by name through SetEvent/GetEvent must keep working, but a handler of the wrong kind is rejected.

Right now TComponent holds a vector of Slot entries, each pairing a name with a TMethod handler. PublishEvents adds empty slots for a list of names, SetEvent overwrites any handler under a known name, and the Fire overloads look a handler up by string and call it with a QVariantList. Nothing ties the stored handler to what the event actually passes, so a key handler can land on OnEnter and only fail later when it reads the list. Callers like TSelectPanel also end up forwarding events through string names and variant lists. I will make each event a typed member that the class declares itself. Each class registers that member once under its published name, so a Slot points to an event object instead of owning a handler. GetEvent reads the member's method, and SetEvent asks the member to accept a handler, which it refuses when the signature differs. The string-based Fire overloads go away, because callers now invoke the member directly.

Registration still ignores a duplicate name, and a slot stores a pointer to a member of the same object, so its lifetime matches the component's. Every class that called PublishEvents, and every user of Fire, needs updating. Tests should cover these points: SetEvent refuses a mismatched signature and an unknown name, and leaves the member unassigned when it does. Name lookup stays case-insensitive. A handler taken from one event fits another event of the same kind. EventNames keeps registration order.